When exporting notes, a note whose body can no longer be read from the notes database is still written out as a page with its title and none of its text. Instead, such a note should be reported as a failed write with a clear reason. Otherwise the user gets silent, empty exports.

Today exportNote asks the reader's noteForPage for a per-page copy and writes either that copy or the note itself. The reader ignores whether extractMediaInSession succeeded. The base reader discards the result. The iOS 9 reader does the same on both of its paths: the one that reads into the note itself, and the one that reads into a copy. So a note whose store cannot be opened, or whose read fails before the body, still goes through namer.claimPath and gets written as a title over nothing.

I'll give noteForPage an optional out-parameter, defaulting to null, so existing callers are untouched. The base reader sets it to the negation of the read result. The iOS 9 reader is stricter: it flags only a failed read where the note has no content but a non-empty summary. That way a genuinely empty note doesn't count as lost. exportNote then returns WriteFailed with a message before claiming a path, so no file name is used up.

Tests should cover three cases. A failed read on a note with a summary yields WriteFailed and no file. An empty note still exports. The copy path and the in-place path both report a lost body.